The goals screen's picture tool saves only the single comparisons and the multiple comparisons, so nobody can check by eye what a keeper sees when the single-comparisons grid refuses an entry. I want two more pictures in the same run: one with a growth rate outside its field's domain typed into the grid and the refusal message over the screen, and one after the message is closed. Together they should show the cell's former text kept and the area behind the message repainted cleanly.

Today the tool maximises the main window, grabs the single comparisons, clicks ssMulti and grabs the multiple comparisons. A refused grid entry brings up a modal message. While that message is open, a plain grab after the edit would probably not run until the box is gone, which would miss it. So before editing I schedule a QTimer::singleShot at 500 ms. It grabs the screen into goals_refused and then closes whatever QApplication::activeModalWidget returns, guarding against null. That way the tool never hangs, even if no message appears. I start the edit with setCurrentCell and editItem on cell (1, 2) of VSCapSingle. I then find the QLineEdit editor under the viewport, select all, type "-5" and press Return. If no editor turns up, the keys are skipped and the run still ends.

After the edit, QTest::qWait(1000) leaves time for the timer to fire, the box to close and the screen to repaint. Then I grab goals_after, which should show the former cell text and no leftover trace of the message. The multiple-comparisons grab stays last, and the header comment and the new includes change to match. This tool only saves pictures and asserts nothing. Checking that refused entries are never used stays with the form and window tests, which pin the reverted box texts and the solved figures.